When the notes database file is damaged, the app opens it for writing and migrates it anyway. That can change the broken file further and make the notes in it harder to recover. Before the app touches an existing database, it should find out whether the file is healthy, cannot be opened, or is damaged. It should log SQLite's own description of the problem so that startup can stop and offer recovery.

Today `Database::open` opens the file read-write, sets pragmas such as `foreign_keys=ON` and reports success. After that, `AppState::initialize` runs `migrate`. For a corrupt file, that writable open may already checkpoint or convert it before anything notices the damage. I want a static check that runs before that open. It uses a throwaway connection with a UUID name, in `QSQLITE_OPEN_READONLY` mode, and runs `PRAGMA quick_check`. It returns one of three states: Ok, CannotOpen or Damaged. A missing file counts as Ok, because it is about to be created. If the open itself fails, the answer is CannotOpen. If the pragma fails to run at all, for example with "file is not a database", the file exists but is unreadable, so that is Damaged. If the pragma returns anything other than a single "ok" row, that is also Damaged, and I keep the first five rows as the detail. I also considered running the check on the main connection after `open`, but that defeats the point. The connection must go out of scope before `removeDatabase`, which is why it lives in an inner block and I finish the query and close the database first.

AppState then maps each result other than Ok to a failure kind and holds back from opening. A test should create a file that is fine and confirm it reports Ok. It should check that a missing path reports Ok. It should overwrite pages in a real database, for instance with `overwritePages`, and expect Damaged along with a non-empty problem string. Finally, it should confirm that a damaged file's bytes are unchanged after the check runs.